When a program runs from a shared installation such as /usr/bin, /usr/local/bin or ~/.local/bin, and the user can write there (root in /usr/bin, for one), its settings and connexion files land beside the executable. Installed programs should keep these files in each user's home. Portable copies should keep theirs beside the executable.

Today programFolder takes the --data folder when one is given. Otherwise it uses the executable's parent folder whenever ::access says it is writable, and only then falls back to $HOME/.local/share/PROGRAM. Writability stands in for "portable copy", but that breaks for root in /usr/bin and for any user in ~/.local/bin. Their files end up mixed with binaries and shared across users. Probing write access can't tell these cases apart, so I need a sign of an installation prefix. I'll take a folder named exactly "bin" with a "share" directory beside it. I check that share is a directory and pass an error_code, so a plain file named share or a stat failure counts as no prefix. sbin, a bin with no share, and a kit folder that merely holds share all stay portable.

The header comment needs to describe the new rule. A test should cover /usr/bin, /usr/local/bin and ~/.local/bin going to the home data folder with no error. It should also check that opt/bin, kit, tools/sbin and a bin beside a share file keep the executable's folder.